The built Linux wheel needs a newer manylinux tag than it otherwise would. This is only because the star-field rendering code calls std::hypot, and glibc 2.35 versioned that symbol anew. Users on slightly older distributions lose the wheel for no real reason. The wheel should keep the lower glibc floor.

In the SkyScene constructor, the off-axis field radius is computed as std::hypot(cx_sensor, cy_sensor). That value drives the optical stretch and pull applied to star images. The call links against the hypot symbol version that glibc 2.35 introduced. A single versioned symbol like that is enough for the auditing tool to raise the wheel's manylinux floor by one release. I'll replace it with std::sqrt(cx*cx + cy*cy). hypot's only advantage is that it avoids overflow and underflow in the squares. Sensor-centre offsets are pixel-scale numbers, nowhere near those limits, so the plain form gives the same result to rounding. I'll leave a comment explaining why hypot is avoided so no one "tidies" it back.

Other uses of hypot elsewhere in the project probably need the same treatment, and that still needs a look. So do any other functions that glibc 2.35 re-versioned. A test should check that the wheel's required glibc symbol versions stay below 2.35. It should also check that rendered off-axis star positions are unchanged within floating tolerance.